The device-information page in the user centre shows the wrong machine on Linux. The platform string is built from the generic device model. On a desktop or a dev board that model can be a bare architecture name, which looks like a phone simulator's identifier rather than this machine. The page should instead name the actual machine: the board's product name where the firmware gives one, otherwise the device-tree model, otherwise the processor. That way support and users can tell which physical machine sent a report.

Right now `MeEquipmentMessage::platformString()` passes `tide::DeviceInfo::model()` into the overload that maps a machine identifier such as "iPhone6,1" to a marketing name, and returns the identifier itself if it is not a known model. On Linux that value probably ends up as something like the bare architecture. The overload returns it unchanged, so the page shows a string that reads like a simulator and does not identify the hardware. The overload is fine as it is. The problem is its input.

I'll add a static `machineIdentifier()` and declare it in the header next to `platformString`. It tries a chain of sources in order. First it reads the DMI product name under /sys/class/dmi/id and trims it. If that is empty, it reads the device-tree model. That file ends with a NUL, so I strip NULs before trimming. If that is also empty, I take the architecture from `uname` and search /proc/cpuinfo for a "model name", "Model" or "Hardware" line, matched line by line with a multiline regex. If a CPU is found, I return it with the architecture in parentheses, or the CPU alone if `uname` failed. The last resort is "Linux " followed by the architecture, or by `DeviceInfo::model()` when the architecture is unavailable. I read the files through `tide::readWholeFile` because that helper already exists, so I include its header. I'm relying on it returning empty bytes for a missing file; that still needs a check. Going through the existing name-mapping overload is still correct, because none of these strings match a phone model and they pass through unchanged.

For tests: the overload's mapping has to stay the same. The ordering of the chain is the main thing to pin down, but the real sysfs paths are hard to fake, so at minimum I'll assert that the result is non-empty and is never just a bare architecture name.